Several recently touched sources no longer match the project's formatting style. They have call arguments wrapped in a way the formatter would not produce and lines that run past the column limit, and one test file has its includes out of order. A formatting check over the tree would flag them. Bring these files back into line with the formatter's output without changing any behaviour, so that future diffs stay clean.

In the end-game form's paintEvent, the font for each line is built with fonts.font(FontRole::Serif, fonts.FontSize(LineHeight(i), FontRole::Serif), i == 0). That call is split so the last argument sits alone under an aligned continuation. The QFontMetrics boundingRect call is spread over three aligned lines. The second medal drawImage call, which draws own.picture of "GPlace%1" formatted with m_place, runs past the column limit on a single line. None of this is wrong at runtime. It simply isn't what the formatter emits. The fix is to reflow these calls the formatter's way: break after the opening parenthesis or assignment and pack the arguments into a continuation indent, and wrap the long drawImage after its first argument.

The same pass applies to the top-ten form, the generated decoration images and the main-window test. In that test, tformendgame.h has to move below tform1.h to keep the includes sorted. I'm not changing any expressions, argument orders or values, so painting output stays identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.